When a file beside the database stops a statement, the user only sees SQLite's vague "unable to open database file" for the database path. They should instead see the journal guard's own message, which names the blocking file and says what to do. That message should appear once, not repeatedly.

Today SqlTransaction::report(fileName, driverText) always returns the native-separated file name, a colon and newline, and then reason(driverText). When the journal guard refuses a file next to the database, SQLite reports only "unable to open database file". The user is then pointed at the database and given a generic reason, and the guard's explanation never reaches them.

I plan a static refusal(fileName, driverText). When the driver text contains the can't-open text, it calls SqlJournalGuard::takeRefusal(fileName); otherwise it returns an empty string. report returns the refusal whenever it is non-empty and falls back to the usual text when it is not. Taking the message, rather than peeking at it, means it is said once. A can't-open error with no pending refusal, such as a real permission problem, still gets the ordinary report. I check the text first so that an unrelated busy or full error never consumes a pending refusal. I need to confirm that takeRefusal is keyed by the same fileName. The report(db, ...) overload probably delegates here, but I should check that. Tests should cover three things: a refusal replaces the report; a second report falls back to the ordinary text; and a non-can't-open error leaves a pending refusal untouched.